A word table's first allocation is large, so even a table that ends up holding only a few words pays for many pages. Small runs with many such tables spend time on page faults for no reason. Tables should start small and grow cheaply as they fill, without extra copying of entries.

Today `grow()` allocates 1024 slots the first time it runs on an empty table, and doubles the slot vector after that. Most name sets hold only a handful of words, so nearly all of that first allocation is never touched by anything but zero-initialisation, and each page of it is a fault. I'll start the slot array at 32 instead, as a named constant with a comment explaining why it is small.

With a small start, the table doubles many more times. `entries_` is a separate vector that grows on its own schedule, so its entries would also be moved at each of its own reallocations. The table is kept at most half full, so I'll reserve `bigger.size() / 2` entries whenever the slots grow. That way entries reallocate only together with the slots. Whether the load check really holds at one half is something I still need to confirm in the insert path, because the reserve depends on it. A test should fill a table past several doublings and then check that every word still looks up to the right id, including words inserted right at each growth point.